Every request pays to rebuild the same handful of fixed strings. Each state change of a URL connection operation notifies observers of the old and new state keys before and after the change, and a request goes through three such changes. Finishing a load into memory also looks up the written-data stream property by a fixed key. These key strings appear to be rebuilt from C strings on every call. I want them made once and reused, with observers seeing exactly the same key names and the same notifications as before.

Today `setState` asks `keyForState` for a `const char*` for both the old and new state and passes it to `willChangeValueForKey`. That overload probably builds a fresh NSString from the C string each time. The same happens when the matching did-change calls run after `m_state.state` is set. So every transition creates several short-lived strings, and across a request's three transitions they add up. `connectionDidFinishLoading` likewise hands `NSStreamDataWrittenToMemoryStreamKey` to `propertyForKey`, which probably turns it into an NSString on every completed load.

I'll add a helper that maps each state to a function-local static NSString wrapped in `NeverDestroyed`. Local statics get thread-safe one-time setup, and `NeverDestroyed` keeps the strings alive through shutdown in case a late notification fires. The names have to be isReady, isExecuting, isFinished and isPaused, with "state" as the fallback for an unexpected value, matching `keyForState`'s own fallback. I'll leave `keyForState` in place because other code may still use it. The written-data key gets its own once-made string in the same way.

I still need to check two things: that `willChangeValueForKey` and `didChangeValueForKey` accept `const NSString&`, and that the did-change side of `setState` also uses the new keys. Tests should confirm that an observer of isExecuting and isFinished is still notified on each transition, that refused transitions still notify nobody, and that `responseData` is still filled from the memory stream after the load finishes.